The command-line tool's failure messages are hard-coded English. Examples are "cannot calculate", "the calculation refused its input: …" and "cannot read the data file …". They ignore the chosen message language. The plot command also words the same problem differently from the calculation commands. All of them should follow the user's language and read the same.

Today the header exports kCannotCalculate, an English string used to build run failures. The calculation code has a ValueOrThrow that turns a Problem into a RunFailure. The plot code keeps its own private ThrowProblem, which copies only part of that logic. It never builds the detailed energy-not-calculable or filter-too-thick texts, so plot and calc drift apart. I want one ThrowProblem, declared [[noreturn]] in this header next to ThrowReadFailure and defined with the calculation code. ValueOrThrow and the plot code can then both call it.

Every text it builds should come from Message with TextId entries such as kCliCannotCalculate and kCliInputRefused. The library's own message should be fetched with MessageOf in MessageLanguage(). Once that is done the kCannotCalculate constant has no users and can go. The read-failure, air-table note and plot title paths need the same language threading. Tests should check each problem kind's text in both Japanese and English. They should also check that plot reports the detailed reasons just as calc does.